In the test fixtures for saving the settings file, two spots are hard to read. A leftover comment above the device-link fixture contradicts the comment beneath it. The Latin-1 folder fixture squeezes its setup into one line using a comma-operator return. Tidy both so the fixtures read plainly and match their neighbours, with no change to what any test checks.

Right now a stray comment sits above kLienPeripheriqueAIci: "What a save must never replace, but inside the test's folder should it do so." The next comment already explains the fixture: it gives the test its own device so a faulty save never touches the system's, and only root can create one. The stray line restates that badly and reads as if it belonged to a different fixture, so I'm deleting it and leaving the explanatory comment. kLatin1 builds its setup lambda with a single parameter b and `return PlaceAncien(...), true;`. That works because PlaceAncien returns void and the comma operator then yields true, but it is easy to misread.

I'll write that lambda as two statements, the PlaceAncien call on base + "caf\xe9/quarvelin.ini" followed by `return true;`. I'll rename the parameter to base so it matches kLienAilleurs and kLienPeripheriqueAIci, and keep the same layout. The second and third initializers, nullptr and "caf\xe9", stay as they are. Behaviour doesn't change, so no new test is needed. The existing Latin-1 case just has to build and pass as before.